The library drag test and the pairs drag test each carry a private copy of the same mouse-drag helper. It presses the mouse, moves past the drag threshold and releases over a target widget. The two copies have already drifted apart, at least in their comments. I want one shared helper that both suites use, so that a fix to how the simulated drag finishes reaches every drag test at once.

Today each test fixture, LibDragTest here and PairsDragTest in the other suite, defines DragWithTheMouse as a protected member. It schedules a zero-delay QTimer on the target that moves the mouse onto `to` (one pixel off first, then exactly) and releases there. It then presses on the source and moves startDragDistance() + 3 pixels to the right. That move blocks until the drag loop ends. If the timer never ran inside a drag, it releases on the source instead. Finally it calls processEvents, so that the edit dialog, or a leftover timer or release, is handled before the next drag. The bodies are the same in both suites, and only the comments differ. The pairs version's comment is the more exact one: any stray release or pending timer must be drained before the next drag.

The helper does not depend on fixture state, so I'm moving it into a free function test::DragWithTheMouse in a shared support header, support/mousedrag.h. Each suite brings it in with a using-declaration, and the existing call sites stay as they are. That is simpler than building a shared fixture base class, since the two fixtures have unrelated bases. The behaviour has to stay the same, including the `released` flag being captured by reference. The lambda must not outlive the call, and the trailing processEvents keeps that true. The shared source file probably needs adding to the test build. The existing drag tests in both suites should still pass and cover the helper, including the case where no drag starts.